When a temporary file cannot be deleted, TempFile::Remove gives up without a word. The file stays on disk and nobody can find out which one it is. A leftover should be reported in the log with its path and the reason, so it can be found. A file that was removed should not be mentioned.

Today Adopt runs lstat once and records dev/ino only when it succeeds; any failure is forgotten. Remove unlinks only when the name still matches the recorded identity, and it ignores the result of unlink. So two cases leave a file with no trace. One is an unlink that fails, for example EISDIR. The other is a path that could not be examined for a reason other than absence. I'll keep the error from Adopt in a new member, `unknown_`. That member has to be carried through the move constructor, move assignment, Release and Remove. At Remove time I'll log it as "temporary file left behind: <cause>".

ENOENT and ENOTDIR mean nothing is there, and a different inode under the name means ours has gone. None of these is a leftover. lstat and unlink should retry on EINTR. The header comments need to say what gets logged. A test should put a directory under the name, which cannot be unlinked whoever runs the test. It should check for exactly one line naming that path with "is a directory", and no line for a file that was removed normally.